On Windows, content files whose names come from downloaded project data are written and cleaned up through the narrow-string path constructor. That constructor uses the ANSI code page. A mod file name with non-ASCII characters can then be saved under a mangled name, and old copies may never be deleted. Names should round-trip as UTF-8 on every platform.

Right now install_project builds the download target as folder / file_name. drop_old_files builds folder / name, and also the name with kDisabledSuffix appended, straight from std::string. On Linux that is just the bytes. On Windows, std::filesystem reads a narrow string in the ANSI code page, not UTF-8. A name from JSON then turns into a different path from the one the rest of the launcher computes. In the worst case the old file and its disabled twin are never matched, so reinstalls leave stale jars behind.

The fix is to send every outside name through path_from_utf8. I will not use the std::u8string copying that init_core and skin upload currently use. One helper keeps Linux byte-exact and makes Windows UTF-16. Toggle, remove, version and instance paths need the same treatment. Suffix concatenation has to happen before conversion. A test should install a non-ASCII file name, reinstall it, and check that the old file and its disabled variant are gone.